The import statistics report "Damaged programmes repaired", but that count only covers programme elements. Repairs the lenient reading makes elsewhere are not counted, and the wording suggests one repair per programme. The statistics should count every repair the lenient reading makes and name it truthfully, so operators see how much damage was mended.

Today TImportEPGThread::Fault bumps stDamagedRepaired only when the fault's element is a programme and its kind is gfRepaired. Repairs in other elements go uncounted. TGuideFaultLog keeps the same split between FRepairedProgrammes and FRepairedOther. The lenient reading reports one fault per stretch of damage, where it begins. A repair therefore is not really tied to a programme count, so I want a single counter of repairs. Its statistics line reads "Repairs by the lenient reading: %1". I would rather do this than add a second line for other elements.

In Fault, a gfRepaired fault bumps stRepairs and returns early. Only left-out programmes bump stDamagedLeftOut. The field in the header, the fault log's Repairs() accessor and its summary warning ("1 repair by the lenient reading") change along with it. The damaged-guide tests should pin both statistics lines, 1 and 0, and the new warning text.